Loading a file into a buffer that is smaller than the huge-page threshold currently gets no help from the kernel: every 4 KiB page of the freshly allocated buffer takes its own fault as the read fills it. Large buffers are already advised to use huge pages, but for the many mid-sized files the page-fault cost remains. Small and medium buffers should have their pages created up front where the kernel supports it, so loading them is cheaper. Large buffers should behave as they do now, and builds without that kernel support should still compile and work.

Right now the callback handed to documentsteps::read as the buffer preparer returns at once when size is below kHugeAdvice. It only acts at or above that threshold, where it rounds the buffer inward to 4 KiB page boundaries and calls madvise with MADV_HUGEPAGE. Below the threshold the buffer's pages are faulted one at a time as the read writes them. Huge-page advice is no good for those buffers. A small allocation probably lives inside the shared heap mapping, and marking part of the heap as huge-page eligible is exactly what the existing comment warns against.

For the smaller case I'd use MADV_POPULATE_WRITE instead. It pre-faults the range writable in one call, and since the buffer is about to be written in full, nothing is wasted. The constant only exists in newer headers, so it goes behind #ifdef MADV_POPULATE_WRITE. Without it, a small buffer falls through to the huge-page check, which it fails, so nothing happens. On kernels that reject the advice, madvise just fails and nothing changes, so I ignore its return value as the current code does. Because the function now does two different things, I'm renaming it prepareBuffer and updating the call in loadDocument. The indexMemory choice stays as it is.

The page rounding now runs for every size. A tiny buffer can round to an empty or inverted range, with last at or before first. Before, the threshold hid that case; now I have to guard it explicitly with a last <= first check, or the subtraction would wrap. A test should cover a sub-page buffer, sizes just below and at kHugeAdvice, and check that the loaded contents are unchanged either way.